The dashboard header's establishment name and its secondary line do not wrap properly: long names or long detail lines get badly sized or clipped when the header is narrow. Both lines should reflow cleanly over the available width so the full text stays readable at any window size.

Right now DashboardHeader builds m_name and m_line as plain QLabel with setWordWrap(true). A word-wrapped QLabel is known to report a poor size hint inside layouts: its height-for-width is often worked out against a width other than the one it finally gets. A long establishment name next to the mark and the matricule box can therefore come out too tall, too short, or cut off. The project already has a WrappingLabel widget under presentation/widgets. I'll swap both labels over to it and drop the explicit setWordWrap calls. I'm assuming WrappingLabel turns wrapping on itself and handles height-for-width correctly, which I still need to confirm in its source. I'm choosing this over tuning size policies or minimum widths locally, because that would repeat the fix here instead of reusing the shared one.

The plain-text format, the font, and the muted style setup should keep working, as long as WrappingLabel is a QLabel subclass. That is probably the case, and the member declarations in the header file need no type change. A test should put a long name in a narrow header and check that the label's height grows to fit all the wrapped lines, with nothing clipped.